The pattern-tuple selection state lives in the subset panel today. That covers the selected subset and its arrays and sizes, the capacities, and the reserved-subset count and cursor. The panel is a view object, yet this data is what the series header and the recognition task are built from. Code that only needs the chosen tuples still has to reach through the UI panel to get them. The tuple data should belong to the document, next to the series and chain records. The panel should keep only what it draws and hit-tests. Shutdown must still release everything in the same order.

Right now SubsetPanel holds two kinds of state. One kind is geometry and interaction: the button rectangles, possibleSubsetRect, possibleSubsetArrayRect, tupleSubsetRect, the per-cell rects, selectedSubsetMarks and ifSubsetAccepted. The other kind is the selection itself: selectedSubset, selectedSubsetCount, selectedSubsetArray, selectedSubsetArraySize, subsetCapacity, reservedSubsetsCount, reservedSubsetsCapacity and currentReservedSubset. The task-store code only ever reads the second group. So do tupleGuardStops, storeReservedSubsets, storeTaskTuples and storePatternTuple, and storeReservedSubsets and storeTaskTuples pass it straight into the engine together with document.lpSeriesHeader. That data belongs to the document, so I am moving it into a PatternTuples member on Document, reached as document.patternTuples.

I could leave the fields on the panel and give Document a pointer or accessor into them. That would only hide the coupling. Copying them on store would leave two copies to keep in sync. Moving the fields outright is simpler, and it makes each function's signature show which kind of state it touches. The catch is allocation. initSubsetSelection builds the arrays in shared blocks: selectedSubsetMarks sits right after selectedSubset, at selectedSubset plus 10, and the rows sit in one block spaced 11 apart. So the marks stay in the panel, but they still point into the tuples' block. For that reason initSubsetSelection and releaseSubsetPanel both take the panel and the tuples together, and the release path must free the shared block only once.

Some helpers need both halves. deleteMarkedEntries compacts selectedSubset and the marks side by side, so it takes the tuples and the panel. clearSelectedSubset only touches tuple data, so it takes just the tuples. reserveSelection still sets ifSubsetAccepted on the panel but writes the reserved count and cursor into the tuples. panelReady and clearMarks now take the whole Shell, because they check or fill panel state sized by tuples.subsetCapacity. There may be other users of the old panel fields, such as the painting code, the reserved-subset list and recognition. The compiler will find those, and each one has to choose the right owner.

For the edge cases: deleteMarkedEntries must still return early when tuples.selectedSubset is null. After shutdown the tuple pointers must be null and the capacities and counts zero. That means the release has to reset the fields now on PatternTuples as well as the panel rects, not just free memory.

In this shutdown test file, the assertions keep their meaning but name the new owner. After IDM_EXIT the test checks that tuples.selectedSubset, selectedSubsetArray and selectedSubsetArraySize are null and that subsetCapacity and reservedSubsetsCount are zero. The panel's rect pointers are still checked on the panel, and the live allocation count returns to its starting value. The release-order tests register tuples.selectedSubset as the "selected subset" block. I am keeping that exact name so the expected orders stay as they are. That matters most for the test that requires the series parameter panel to be released after the subset panel. The selected subset still goes away as part of the subset panel's release, even though the document now owns the fields.

The initial guard still asserts that the first paint of view 9 made the selected subset, now read through document.patternTuples. That pins down where the allocation lands. The panel setup tests in the other file, which check the shared block layout through both objects, cover the split between panel and tuples from the other side.